Result items from an evaluation cannot say where they came from today. Each one should carry its source: the file (relative to the program directory), the line number and the line as written. Built-in holidays and clock changes should be marked as such. This lets users trace an appointment back to the entry that produced it, even after a loaded file switches the main file.

Today OccurrenceContext carries only the external flag, the entry number, the time suffix and the limits. evaluateLines gets just the text as a QStringView, so by the time an item is built there is nothing left that names its file or its line. I plan to put the source into the context: pointers to the file's relative path and text, a running line number, the line as a QStringView, and an ItemOrigins index that each item of that line receives. Pointers and views keep the context cheap to copy. They stay valid because evaluateText holds the FileText while evaluateLines loops over its lines. I avoid adding strings to TListenItem itself, because its size assert is being tightened to 40 bytes, and the Origin bitfield fits there.

Evaluate has to compute the relative path and pass a FileText through. The Restart path has to carry a FileText instead of a bare QString. Every time evaluateLines starts a file it must reset lineNumber to 0, including each new main file. Tests should check file, line number and line text for items from the main file, from a loaded file and from a MESSE+1 reference. They should check that holidays and clock changes get their own kinds. They should also check that lines read after a USE switch inside a LOAD keep the correct origin.